When several logs are merged into one output with --merge, every conversion in the merge names the same output file. The file-clash check then reports that shared output as a clash and refuses the run. A merge should be accepted, because writing one output from several logs is exactly what it is meant to do.

Right now FindFileClash goes over all conversions twice. The first pass maps each log's file identity. The second pass maps each output's identity, and from there it reports a file used twice. A merge gives every conversion the same OutputName, so the second pass sees the same output more than once and calls it a clash. I could drop duplicate outputs for every caller, but then ordinary runs would no longer catch two logs written to the same file. So I'll add a merged flag, default it to false in the header so existing callers keep their behaviour, and when it is set stop the output pass after the front conversion. That one output still gets checked against the logs.

The log pass runs as before, so a log listed twice, or a log that is also the output, should still be caught. The call site for --merge probably has to pass true; I still need to look at where it is called. Tests should cover three cases. A merge sharing one output passes. A merge whose output equals one of its logs still fails. The same shared output without the flag still fails.